Several test sources probably trip a compiler diagnostic where a string literal is concatenated with a std::string, or where a literal is chain-assigned. If warnings are treated as errors this breaks the build. These spots should compile cleanly, and each test must still check exactly what it checks today.

In largeArticleKeepsItsLinesAcrossPieces, each of the 5000 body lines is built as "." plus a run of i % 97 copies of a letter. The final long line is "." plus ArticleBatchBytes + 5000 copies of 'L'. The prefix-literal-plus-temporary form is probably what the compiler complains about. The same pattern shows up in NntpRecorder::StateTrail and in the telnet log prefix, and the chained assignment of "d" in the entity test is a similar case. I would rather restate the code than silence the warning with pragmas or build flags, which would hide real problems elsewhere.

My fix is to build each line at its full length, one more than the letter run, and then overwrite character 0 with '.'. That keeps the content byte for byte. When i % 97 is 0 the line is still a lone "." inside the body, which the dot-stuffing path needs to keep seeing. The long line still exceeds a piece by 5000 bytes after the dot. The test's expectations stay unchanged, so it should pass exactly as before.